In a code tool window, a mouse wheel over the tree view is already routed to whichever tree holds the focus, or dropped when none does. A wheel over the window's other controls, such as a drop-down, still goes to that control. It silently changes the drop-down's selection, and the focused tree does not scroll. The wanted outcome is that a wheel over those other controls behaves like a wheel over an unfocused tree. It should scroll the focused tree when the tree has the focus, be dropped otherwise, and never change the control's value.

Today `CreateCodeTree` builds the tree and attaches a `TWheelFocusGuard` to the form that watches only the tree's viewport. The guard's constructor installs its event filter on `view->viewport()` for each scroll area it is given. Nothing else in the window is filtered. A `QComboBox` placed beside the tree therefore gets wheel events directly, and Qt's default combo handling steps its current index. That is the problem: a stray wheel edits a setting, and the user's scroll does not reach the focused tree.

The guard's filter already decides "redirect to the focused view or drop" for whatever it is installed on, so I want to reuse it rather than write a second policy. I'll give `TWheelFocusGuard` a `Guard(QWidget*)` method that just installs the filter on another widget. `CreateCodeTree` will take an `initializer_list<QWidget*>` of such widgets, defaulting to empty so existing callers keep compiling. It will guard each one after making the guard. Another option would be to widen the constructor to accept plain widgets, but its list is typed as scroll areas whose viewports are hooked, and mixing the two would blur which object is filtered. Setting `Qt::NoFocus` or a wheel-ignoring subclass on the combo would stop it changing, but would not send the scroll to the tree.

One thing still needs a look: whether `eventFilter` assumes the watched object is a viewport of one of `FViews`, for example by looking it up to find the source view. A combo box is not in that list, so the redirect path must work when the watched widget matches none of the views. If the filter only consults `FocusedView()` and forwards, it should be fine. It must also swallow the event in both branches, so the combo never sees it.

For the test, the fixture gains a three-item combo passed through `CreateCodeTree`. The existing wheel helper sends to a viewport, so I'll split it. A widget overload sends a wheel of -360 at a local point, and the scroll-area overload forwards its viewport. The point moves from (20, 20) to (5, 5) so it lands inside a small combo. The test pins down two cases. With the edit focused, a wheel over the combo leaves `currentIndex()` at 0 and the tree's `OffsetY()` at 0. With the tree focused, the index stays 0 and the tree's offset goes negative. The existing unfocused-tree test keeps its final offset check on the focused tree.